Starting the program with its settings on a folder that answers slowly takes minutes. The program reads its settings one value at a time, and each value means reading the whole settings file (or the registry store) again. Startup reads hundreds of values, so a folder that takes seconds per request turns startup into a long wait. Each file should be read once for a given burst of work. The program's own writes must be visible at once. A change another program makes to a file must show up from the next burst of work on, and not partway through one.

Today both the settings document's Load and the registry store's Load call ReadWholeFile every time a value is looked up. Nothing is kept between reads, so reading forty keys reads the file forty times. On a stalled folder every one of those reads pays the full delay. The cause is the access pattern, not the reads themselves. The fix belongs below the two Load functions, so that all callers of the settings and the registry benefit without changes.

I want a read path for settings files that remembers what a read returned, keyed by path, and clears that memory at defined points. A cache with a timeout is the obvious alternative, but it would let another program's change appear midway through a step, or stay hidden for an arbitrary time. I would rather tie the cache to the user's thread: clear it whenever the event dispatcher is about to block, which means a step is over. Clear it again on every AtomicFile::Commit, both before the rename and after it succeeds, because a failed rename still leaves the file's state unknown.

The edge cases need care:
- Reads under ReadForRewrite must always go to the file, since a rewrite has to see the current contents under its lock.
- Only known results are cached, meaning real content or a file that is truly missing. A read that failed on an existing file is not kept. A cached missing file must still set errno to ENOENT and report exists as false.
- Holding is switched on in main, and the switch also clears the cache.

The test turns holding on and builds a folder that delays each request by 150ms. It times forty reads and requires them to finish under twenty delays. It writes k1 and reads back "mine". It swaps the file's content outside the program and checks that k2 still reads "2" within the step and "theirs" after the step ends.